A few source and test lines run past the project's line-length limit. The worst are long refusal and help messages, long expressions, and packed test tables. This makes them awkward to read and review, and the formatter's check flags them. Reflow them so everything fits, without changing what any message says or what the code does.

In the field-checking file, two statements run long. One is the refusal in CheckDateOrTime that says text is not a date of the form YYYY-MM-DD or a time of the form HH:MM:SS. The other is the Url case in HelpFor that builds the "at most N bytes" help. Both are single string concatenations, so I only need to wrap them. I break the Refused call after its opening parenthesis, with the arguments on a continuation line. I split the Url return at a plus sign, with the continuation aligned under the first operand. That is the layout the formatter produces, so a later formatting run won't undo it.

I keep the string literals whole instead of splitting them into adjacent pieces, so the messages stay easy to grep. The same reflow has to happen in the test files for the long expectations, builder chains and one-line if/else. It also realigns a trailing comment. The existing tests that compare exact error text already pin the wording, so they should keep passing untouched.